Coordinates from track files are read at single precision, which throws away detail the recorders wrote. Times of day can only be shifted by a fixed UTC offset, so a track that crosses a daylight-saving change comes out an hour off on one side of it. It should be possible to give a named time zone and have each fix placed on the local clock of its own date. There should also be a way to count a run of fixes that stay in one place as a single visit per track, rather than many nearly identical points.

Right now the track-file reader turns latitude and longitude into floats through `parseFloatField` inside `convertCoordinate`. It then builds each `Datapoint` with `shiftTimeOfDay(point.time.seconds, options.utcOffsetSeconds)` and appends every accepted fix. Float is too coarse for positions written to many decimal places. A single offset cannot follow a zone whose offset changes across the year. I want `convertCoordinate` to return a double through `parseCoordinateField`. It uses strtof's reading for status and range, so a latitude out of float range is still refused the same way, and then takes a correctly rounded double when the text is a plain decimal. The `latitude` and `longitude` locals become doubles to match. The plain-text path elsewhere gets the same double treatment, so both readers agree.

For time, a fixed shift is the wrong model once `options.zone` is set, because the offset depends on the date. Track points already carry year, month and day, so I can call `gis::localSecondOfDay` with them. I hold a `gis::ZoneSpan` cache for the whole file, since consecutive fixes nearly always fall inside the same offset span and looking the zone up for each one would be wasteful. Without a zone, the old `shiftTimeOfDay` path stays as it is. Sample files have no dates, so the loader has to refuse a zone for them rather than guess. A small `clockName` helper gives messages one name for whichever clock is in use: the zone's name or the formatted offset.

For visits, I compute `visitCellOf(x, y)` and compare it with the last cell seen for the same `point.track`. The key is the track rather than the file, because tracks can interleave, and comparing against the previous fix in the file would break a visit apart. `try_emplace` means the first fix of a track is always kept. A repeat of the same cell bumps `counts.collapsed` and returns before anything is appended. `counts.kept` is incremented before this check, so collapsed fixes are still counted as kept; I need to decide whether the report should read that way. The track key is only filled in if the reader knows which column holds it, so `readOptions.trackField` must be set from `options.trackField`.

Tests should cover several things. A coordinate with many digits should come out as the nearest double. A track spanning a daylight-saving switch should get the right local times on both sides. Two interleaved tracks sitting in one cell should each keep their first fix. A sample file given a zone should be rejected.